Calling get_state does not always lead to a state_changed event. If a refresh is already queued or running, including one started elsewhere, the call answers but triggers no refresh of its own. The caller can then wait for an event that never arrives. Every get_state call should produce its own refreshed state event.

Today get_state returns the cached view at once. It only spawns a background refresh when refreshes_active() is zero and it wins the background_refresh_busy() exchange. So a second call while the first refresh is still waiting on the site gets no event of its own. A call made while any other account refresh holds or waits for refresh_mutex() gets no refresh at all. refresh_account_state already serialises refreshes under refresh_mutex(), so the gating adds nothing except these dropped refreshes. I could coalesce with a "pending again" flag, but that keeps the bookkeeping and still ties events to calls loosely.

Instead, every call spawns a refresh and emits what it gets. The mutex makes a burst of calls run one site round after another, not in parallel. That makes the counter and the busy flag dead. I drop their accessors and members here, and the fetch_add/fetch_sub guard in refresh_account_state. The test should hold the site response and check that no events arrive before release. Two calls should then yield two events, both carrying the site's systemName, while /api/status is fetched once because the second refresh probably reuses the stored status. A later call should yield a third event.